While the view is being recorded into a video, the on-screen status gives no sign of it. The user can't tell whether recording is on or how long the video already is. The status line should show when recording is active and the video's length so far.

The status is built from a StatusValues snapshot. That snapshot holds the pace, the slow-motion flag and factor, the mass, and the other switched values, and statusLines turns it into text. Nothing in it knows about the recorder, so recording is invisible on screen. I'll give StatusValues a recording flag and a recordedSeconds count. currentStatus fills them from the state's recorder through recording() and seconds(). statusLines then appends "REC" with the length to the first line, after the pace and the slow-motion marker. I'm keeping it on that line rather than giving it a line of its own because it is short, and the status should stay narrow. The header comment on statusLines has to mention the new part too.

Edge cases: when not recording, nothing is appended, so the line stays exactly as it is today. The seconds are printed at one significant digit of stream precision. That precision is set on the stream, so I should check it doesn't leak into anything written to the same stream afterwards. A test should pin that the marker appears only while recording is true, and what text it produces for a given length.